In rolling_maximum_drawdown, how a non-integer `window` is handled depends on the data it is paired with. When the values come out as a 1-D float64 buffer, the window is converted, and a type that cannot be read as an integer raises. For other shapes or formats, the same window goes straight to the pandas steps instead. I want the window to be validated the same way whatever the data looks like. I also want the window check written once, at the point where the function decides between the native pass and the pandas steps.

Today the fallback decision is one short-circuited condition: `in.ndim != 1 || in.format != "d" || !usable_window(...)`. The helper only runs when the buffer is already 1-D doubles. So `PyLong_AsLongLongAndOverflow`, and any error it raises for a window that is not an integer, is reached only on that path. A multi-dimensional or non-"d" buffer sends the same window to `pandas_steps` unchecked. The helper also takes the length and an out-parameter just to clamp the window, and it has no other caller.

I'll fold the helper into the function. The window is converted first, and a raised error is rethrown as `py::error_already_set`. Then one condition sends the call to `pandas_steps` when the buffer is not 1-D, is not format "d", overflows, or has a window below 1. Only after that do I compute `length` and the clamped `effective_window`, capping the window at the length as before. Keeping the helper and just calling it before the shape test would work too. But it would still need the length passed in before we know we want the native pass, and a one-use helper with an out-parameter adds little. Overflow and windows below 1 still fall back to pandas, so pandas keeps reporting those cases itself.

The behaviour that changes is ordering. A window that cannot be read as an integer now raises even when the data would have gone to pandas anyway. Whether callers rely on pandas accepting such windows probably needs a look. Tests should cover:
- a float window with both 1-D float64 input and input that takes the fallback, expecting the same error;
- windows of 0, negative values, and values past int64, which should still match pandas;
- a window larger than the length, which should match pandas too.